Loading a labels or profile file larger than 1 MiB is refused with "Not a text file", which misleads a user whose file is plain text that is just too big. This can happen with a file saved from a hub that has very long labels. The size refusal should say plainly that the file is larger than 1 MiB.

Today ReadUserTextFile checks file.size() against UserTextFileLimit before reading anything. On overflow it calls the same ThrowNotText as for NUL bytes and non-regular files, so every refusal reads "Not a text file". The header comment describes it that way too. I want a separate message, "File larger than 1 MiB: "<full path>"". I will build it from UserTextFileLimit rather than hard-coding the text, and fall back to a byte count if the limit is ever not a whole number of MiB. The bounded read asks for UserTextFileLimit + 1 bytes, so a file that grows between the size check and the read can still come back too large. That result should also get the size message instead of reaching the decoder.

The header comment needs rewording so it names the two messages separately. The tests that currently expect "Not a text file" for oversized input need updating: the refusal table, the 4 GiB timing test, the load-refusal rows for labels and profiles, and a new CLI row. They should pin down the exact new text with the absolute path, and show that NUL-byte files still get "Not a text file".